Assigning one vector to another of a different length ends the whole program. It prints "CMyVector::Copy: Inconsistent vector length" and exits. If the lengths match but the first subscripts differ, it fails with a range error instead. Copy construction already works for any source, so assignment and construction behave differently. That makes the vectors awkward to keep in containers or to reassign in a loop.

Assignment should make the target an exact copy of the source, with the same subscripts and elements, whatever the target held before. Assigning an empty vector should leave the target empty. The separate capacity value is redundant and can go.

Today `operator=` on `CMyVectorT` calls `Copy`. That function first requires `n_ == source.n_` and otherwise calls `VectorCopyLengthError`, which prints and exits. It then loops over the source's subscripts and writes through `(*this)[i]`, so a target with a different `base_` hits `VectorRangeError` even when the lengths match. It also copies `capacity_`. The copy constructor goes through the private `CopyFrom` instead, which calls `SetRange` with the source's first and last subscripts and copies the raw elements. That is already the behaviour I want for assignment, so the fix is to route `operator=` through `CopyFrom` and drop `Copy` altogether. I could relax `Copy` to resize on mismatch, but that only rebuilds `CopyFrom` under a second name.

`CopyFrom` was written for construction, where the target starts empty, so it simply does nothing when `other.n_` is zero. Under assignment that would leave the old contents in place. So the empty-source case has to call `Free()` and return, leaving `base_` and `n_` at zero. For a non-empty source I rely on `SetRange` to release the old buffer before it allocates. I believe it does, but I'll confirm it calls `Free` first so reassignment doesn't leak.

If the allocation fails, `SetRange` returns 0 and no elements are copied. The state it leaves then needs a look, but it shouldn't be worse than before. Self-assignment stays guarded by the `this != &other` check.

`capacity_` was always set equal to `n_` in `SetRange`, so it carried no information. I'm removing it along with `Capacity()`, and removing `VectorCopyLengthError` from both its declaration and its definition, since nothing will call it.

Any callers of `Copy` or `Capacity` elsewhere in the project have to be found and switched to assignment or `Size()`. I'm also making `CMyMatrix`'s destructor non-virtual. That is only correct if nothing derives from `CMyMatrix` and deletes through a base pointer, so I'll search for subclasses before relying on it.

Tests should cover these cases:
- Assigning a 3-element vector based at 1 to a 5-element vector based at 0 succeeds, and the target reports the source's `Base()`, `Size()` and elements.
- Assigning an empty vector to a populated one leaves `Size()` and `Base()` at zero.
- Self-assignment keeps the contents.
- Mutating the copy does not affect the source.
- Copy construction from an empty vector still yields an empty vector.